The code-chooser result struct uses PascalCase member names (Keys, Brand, Model, CodeName, CodeNo, Index, Tab, How, SharedRow, RowId). Other value types in the library, such as the action outcome and the chooser options, are moving to camelCase at the same time, so the chooser is out of step with them. Its members should follow the same convention without any change in behaviour. The helper that builds a web row's code-number text should also go, since the chooser model no longer matches rows by comparing cell text. Every caller and test needs to keep compiling and keep passing.

The three builders in this file, ResultFromMyRecord, ResultFromFactoryModel and ResultForWebEntry, each fill a ChooserResult field by field through PascalCase names. The struct declares those members, and a rename there breaks every assignment here. So I rename the declarations to camelCase and update each assignment to match. Nothing else changes: the "M" prefix plus the first six characters of RecordId, the strict from_chars parse that falls back to -1 unless the whole trimmed id is consumed, the "File" code name, and sharedRow set to true for web entries.

The record and model types I read from keep their own spelling: record.Brand, record.RecordId, m.CodeNumber, m.DeviceIndex, and entry.pp, entry.xh and entry.dev. Only ChooserResult changes. Renaming core types like UserCodeSet in the same pass would spread the change much wider, so I leave them alone. In the factory builder, the device has to be assigned before it is upper-cased and passed to KeysOfCode, and rowId copies index. Both orderings stay as they are; they just use the new names.

WebRowCodeText produced "V" plus the ID on the factory and owner tabs and the bare ID on the public tab. Its header comment says it was used to detect a row whose cell no longer matches its list entry. The chooser model is being reworked so that rows carry a kind and index into typed row lists, and its old helpers that parsed ids and cells from grid text are going away. With that, this text comparison probably has no caller left. I'll grep before deleting it and its declaration, because a leftover use would fail to compile.

Every user of the struct's fields has to switch too: the dialog, the chooser model, and the tests that check chosen() results. The options struct (typeByPage) and ActionOutcome (ok, error) are being renamed in the same sweep, so their call sites move together. Designated initialisers on ChooserResult would also break, so a full build is the check that nothing was missed.

The existing tests already pin the behaviour down, and they only need the new spellings. The FieldsBySource test expects code name "M123456", code number 1234567 and index 4 for a record, the formatted code number for a factory model, nullopt for an unknown code number or out-of-range index, and -1 code number and index for a web entry. The dialog tests check how and tab for OK versus double-click, and that sharedRow is false on factory rows. Those expectations stay the same, which confirms the rename changes no behaviour.